The package document type is being renamed across the project from `twad` to `Package`, and its header from `document/wad.h` to `document/package.h`. The load/save benchmark still includes the old header and constructs `twad`, so it will stop building once the rename lands. It also defines its own helper struct called `Package` for the cached temp file and its bytes, which would clash with the new document type. Please bring the benchmark in line with the rename so it builds and measures exactly what it does today.

The benchmark builds two packages once, the demo one and a large one, saves each to a temp file, and keeps the path and the raw bytes in a small struct named `Package`. That struct sits in an anonymous namespace, and a lookup function, `package(bool large)`, returns it. The raw read, load, raw write, safe write and save benchmarks all take a `const Package&` from it. The load and save benchmarks also make a `std::make_unique<twad>()` and call `loadWad` on it, and the file includes `document/wad.h` for that type.

With the rename, `twad` and `wad.h` no longer exist under those names. So I need to include `document/package.h` in place of the old header and build the document with `std::make_unique<Package>()`. The clash is the harder part. Inside the anonymous namespace, an unqualified `Package` finds the local struct before the document type that probably comes in through `using namespace kavlen`. Then `make_unique<Package>()` would build the path-and-bytes struct, and `loadWad(*wad, ...)` would fail to compile or at best be ambiguous. Writing `kavlen::Package` at each use would work, but it would be awkward, and the local name would still shadow the project's main type for anyone reading the file. Renaming the local helper to `BenchPackage` is clearer. The struct only holds a path and bytes, so the new name says better what it is.

I keep the rest as it is: the temp file names, the cached static array, the fresh buffer in the raw read, the `SkipWithError` on a failed load, and the `writeFileSafely` call. These are a timing baseline, and changing them would make new numbers hard to compare with old ones. I also keep the local names `wad` and the functions `loadWad` and `saveWad`, because the other files that take part in this rename still call them by those names.

Other users of the type change along with this file: test fixtures, the CLI load/save helpers, and the scene test, which also moves to `MeshScene`, `Viewport` and `Camera`. Those are separate edits. Here I only have to be sure no stray `twad` or old include is left in this file. I should also check that nothing else in the benchmark target defines a `Package` of its own, `large_package.h` for example.

There is nothing new to test, since the behaviour stays the same. What matters is that the benchmark target compiles against the renamed header, that the load benchmark does not hit its skip path on either size, and that the save benchmark still runs after its one-time load.